The space chart always measures entries by their disk use, so a sparse disk image that claims a gigabyte of bytes hardly shows. Users who switch the map to apparent sizes (like `du --apparent-size`) should see the chart follow suit, while the reclaimable hatching still reflects disk use.

Today chartParts takes every span, the folder total and the merged "rest" slice from the entries' size, which is disk use. ChartPart has a single size field, and SpaceRings hatches a part when its reclaimable bytes are at least half of that size. If I only swap in apparent bytes for size, the hatching test compares reclaimable, which is disk bytes, against apparent bytes, and sparse files would lose or gain hatching wrongly. So I give ChartBounds an apparent switch, keep size as "whatever the chart measures", and add an onDisk field that the hatching compares against. The rest slice sums both. Since children come ordered by disk size, in apparent mode I probably need to re-sort them by apparent size so the cut at smallest and perFolder keeps the biggest.

The model has to pass the space's apparent setting into the bounds. A test should build a sparse image of 1 << 30 bytes under a vm folder. By bytes it should be the first part with span above 0.9, and its onDisk should equal its disk size. On disk it should not show at all, and for ordinary folders onDisk should equal size. Toggling the setting on the map should move the chart's total between the two figures.